The root screen and the welcome screen expose some accessors in their public interfaces that exist only so tests can check them. These are the info button alpha and check button alpha on MasterViewController, and currentSurface and padScale on LVWelcomeViewController. There is also a static supportedInterfaceOrientations that returns a bit mask nothing in the app needs. This makes the public surface look bigger than it is and invites production code to depend on test probes. The wanted outcome: these probes are no longer part of the public API, the unused orientation mask is gone, and the tests still check the same behaviour.

Right now MasterViewController publicly declares infoButtonAlpha() and shakerCheckButtonAlpha() next to the real accessors like infoButton() and shakerCheckButton(). The root screen tests read these alphas to check that the info button rests at 0.6, falls to 0.0 while the bar is in, and returns to 0.5 once the bar hides. They also check that the check button shows at 0.6. Nothing but those tests appears to need the values. It is probably worth a quick grep before I move them.

LVWelcomeViewController has the same issue with currentSurface() and padScale(). The welcome tests use them to watch pads spring from 0 through an overshoot to 1, and to follow which playground surface the current page shows. It is null on page 4.

I want these out of the public section without losing the tests. I could delete them and infer the values from widget state. But alpha here is an opacity effect, not a widget property, and the spring scale is internal animation state, so that would be brittle. I could also wrap them in a test-only macro, but that splits the build. The simplest fix is to make them private and add a friend declaration for a small test access struct. Each class gets friend struct MasterViewControllerTestAccess or friend struct LVWelcomeViewControllerTestAccess. The struct is defined only in the test file, in the same namespace as the class, so the friend declaration matches it. The root screen's struct goes in lv and the welcome one in lv::play. Production code never sees a definition, so it cannot call through it.

The test access structs just forward. For the root screen they are static functions taking the controller by const reference and returning the private alpha. For the welcome screen they forward currentSurface and padScale. In the welcome test I alias the struct to keep the call sites short. The scales() helper in the fixture also has to go through it, since it calls padScale for every pad view.

supportedInterfaceOrientations is a different case. It returns 24, the mask with bits for LandscapeLeft and LandscapeRight. Only the orientation test calls it, and shouldAutorotateToInterfaceOrientation already states the landscape-only rule. I will remove the declaration and definition, and drop the assertion that it equals 24. The enum's comment says the numbering exists so that sets of orientations are bit masks. With the mask function gone, that comment would be misleading, so I will trim it to a plain description. I keep the enumerator values as they are. Whether anything else builds masks from them still needs a look; the comment mentions the delegate's masks, so I should check there before assuming.

For tests, the existing assertions stay as they are and only route through the access structs. That covers:
- the 0.6, 0.0 and 0.5 info alphas,
- the 0.6 check button alpha,
- pad scale starting at 0, overshooting past 1, and settling at 1,
- currentSurface matching playgroundSurface(0) and (2) on their pages and being null on page 4.

The rotation test keeps checking that both landscapes autorotate and that a rotation silences the voices. If everything compiles with the members private, that confirms no other code depended on them.